User-facing message texts such as the "subset created", "no complete map" and "image saved" wording are defined in the grain job code. The project library is reached through a header under a vendor folder, and text helpers sit under the map code. That layout makes shared pieces hard to find and ties unrelated code to the grain job. I want the messages kept in one shared place, and the project library and jobs in clearly named locations. The GUI window, the command line and the tests should all show the same wording as before.

Right now the GUI program tests get `kSubsetCreated`, `kNoCompleteMap` and `ImageSavedMessage` through `grains/go_job.h`, and the project calls such as `PrjOpen` through `vendor/hkl.h`. The tests check several things. The spawned command-line run prints "message: " plus the subset-created text, then "terminated: 1". The main window's Go path records exactly that message. Saving a map without a project records the image-saved text built from the `_GB.png` path. A map that did not load completely yields the no-complete-map message and no termination. These tests use the message texts, and they pull in the whole job header to get them.

I'm moving the message texts into a shared base header under a `messages` namespace, moving the go job under `jobs/`, and moving the project library under `io/project/`. Other code follows this pattern too, for example `ReadProjectMap` throwing `messages::kProjectOpenError`. I'm keeping the texts as named constants plus one function for the image message. Inlining literals at each call site is the other option, and it would let the GUI, the command line and the tests drift apart. The point of these tests is that all of them agree.

The constants become string views instead of plain C strings, and that drives most of the edits in this file. A braced `std::vector<std::string>{...}` will not convert a string view implicitly, so each expected vector needs an explicit `std::string(...)`. `QString::fromUtf8` needs a character pointer, so the CLI comparison passes `.data()`. The image message is now built by `messages::ImageSaved(png)` rather than `ImageSavedMessage(png)`, so that expectation changes to match. The main window's `Go` has to change the same way. The command-line entry points, the go job unit test, the loader tests and the Qt platform glue all need the new include paths. The recording platform test helper also moves next to the tests.

The tests should pin down that the wording users see does not change. The CLI stdout must still match byte for byte, including the trailing "\nterminated: 1\n". The window must still record a single subset-created message and add one "GB" subset. The no-project save must record the image-saved text for the exact PNG path, with no errors. The incomplete map must record only the no-complete-map message and leave the button enabled.